When another connection changes the schema (for example by adding a table), a later read on a connection inside a read guard should pick up the new schema. Writes into the file must still be refused there. Today the read guard probably gets in the way of re-reading the schema, so such a read fails.

Inside a read transaction, `refuseWrites` is the authorizer. It denies every SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE unless the database is "temp". When SQLite notices the schema changed under it, it reads its own schema table again while preparing the statement. That re-read asks the authorizer about SQLite's internal tables, and the denial probably makes a plain select fail. The fix is to also let through actions whose table name starts with "sqlite_", compared without case. I would not turn the authorizer off while the schema is re-read, because the callback cannot tell that case apart. A real write to the schema is still refused by its own action code, such as SQLITE_CREATE_TABLE.

The test should open a second connection on the same file and add a table through the first one. Inside a `ReadTransaction` on the second connection, it should check three things: counting people still works, `hasTable` sees the new table, and an insert into that table is still refused with error 3027.